The comment in CoolMenu's input handling says a pointer still resting where it was at start leaves the first row selected. That misdescribes the intended behaviour: such a pointer should select nothing. The comment should say so, and the header includes should be in order.

In `CoolMenu::updateInput` I compute `moved` as true only when `coolMenuLastMouse` holds a value and the current `Mouse::pointerInView()` differs from it. Then I store the pointer. So on the first call, when nothing is stored yet, `moved` is false. It is also false when the pointer sits where it was last recorded. The comment above says such a resting pointer "leaves the first row selected". Nothing in these lines selects a row, and the intended behaviour is that a pointer that has not moved selects nothing. Whether any selection happens when the menu opens is decided elsewhere, and I still need to check that. I am rewording the comment to describe the intended behaviour, not adding first-row logic to match the old wording.

I am also moving the `core/Framework.h` include into alphabetical order ahead of `core/Input.h`. Neither edit changes behaviour, so no new test is needed here. If the menu has tests, one could check that a pointer that stays still after opening hovers no row.